Several source lines in the test helpers run well past the project's column limit. These include the built-in row text in RowText, the row-building loop in Rows, and the transcript conversion loop in Rig::Transcript. The same goes for lines elsewhere in tests and sources. The code should be wrapped consistently, with no behaviour change, so it reads cleanly and the formatter stops flagging it.

In this test helper, RowText builds a semicolon-separated row by concatenating the number, id, name and a fixed tail of values. Rows loops from 1 to count and puts id 16 at hRowAt, or 100 + k otherwise. Rig::Transcript turns each simulator command into a QString via fromLatin1 with an explicit size. All three put a long expression on one line. Nothing is wrong with their logic. The need is purely the line length, and the same wrapping is being done across the rest of the project: the lock and transfer tests, the pump, the highlighter, main and the form.

I re-break each long line at a natural point. The tail of the string literal goes onto a continuation line aligned under the return expression, and the single-statement for bodies move to their own indented lines without adding braces. That matches how the formatter wraps the other files. The string content, the loop bounds and the id choice must stay exactly as they are, because the transfer tests compare transcripts and log lines against them. No new test is needed. The existing suite passing unchanged is the check that only layout moved.